The settings loader writes out its own default for every key: 80 for LineLen, 2024 for MaxPages, 720 for the edge borders, {8, 6, 4, 8} for the per-layout font sizes, and so on. The same defaults already live in the Settings type, so the two can drift apart without anyone noticing. The loader also keeps its own blank-skipping and trimming helpers, and works out for itself which layout record is current. Each setting's default and the choice of current layout should be decided in one place, with behaviour unchanged, so that a fresh Settings and a file that lacks a key give the same values.

LoadSettings reads each key through SettingsReader with a literal fallback. Examples are r.Int("LineLen", 80), r.Single("LineMultiple", 1.25f) and r.Int("Layout", kLayoutBooklet, 0, 3). The per-layout font sizes come from a local static array {8, 6, 4, 8}. None of this is tied to Settings' own member initialisers. Tests that reset with `s = Settings()` and then compare against what the loader produces rely on the two agreeing, and nothing enforces that they do.

My plan is to build one `const Settings d` at the top of LoadSettings and pass each field's default, such as d.LineLen or d.MaxPages, as that key's fallback. Then a key the file lacks, or cannot hold, falls back to exactly what a default-constructed Settings carries. For this to leave behaviour alone, I still need to check each initialiser in Settings against the literal it replaces. That includes ExpandTab, WordWrap and DoBook as 1, BoxToText as 270, the gutters as 1440, DoPath as 1 and TextFile as empty. Any mismatch would quietly change what a missing key loads as. The range bounds stay with the reader calls, because they belong to the file format and not to the default. MaxPages keeps 1 to 32766 and PrinterMode keeps 0 to 3. For Layout I will write the bounds as kLayout1Up to kLayoutBooklet instead of 0 to 3. This presumably spans the same values, but I should confirm that those two constants are the ends of the layout numbering. LastTempFile stays with its "" literal, since it lives in settings_state and not in Settings.

The font-size array moves to a shared kDefaultFontSizes, so the loader and anything else that needs the per-layout defaults read the same four values. The helpers TrimNull and TrimBlanks go to a shared text-helpers header, along with a blank test that StoredInteger uses in place of its inline check for space or tab. I need to confirm that IsBlank accepts exactly space and tab. If it accepted more, StoredInteger would start skipping characters it used to stop at. I also need to find every caller of the old local helpers so each one still resolves through the new include.

SetOptions currently clamps s.Layout itself and falls back to the booklet record. The window code has its own CurrentLayoutRecord, which falls back to spare record 4 instead. Those are two different answers to the same question. I want SetOptions to ask CurrentLayout(p) for its font name, so that one function decides which record is current. I still have to look at what CurrentLayout does for an out-of-range Layout, and settle on one fallback for every caller. In practice the loader already clamps Layout, so this only matters if something writes a stray value later.

The empty catch blocks around the font-size, font-name and paper-size calls are deliberate. A printer that refuses keeps its own value, or the paper last stored. I will add a one-line comment in each so that nobody takes them for forgotten error handling.

For tests, one should load an empty or missing ini and check that every field matches a default-constructed Settings. It should also check that the layout font sizes equal kDefaultFontSizes, and that an out-of-range Layout in the file loads as the default. The option round-trip test, which sets random flags, layout and printer mode, shows them and reads them back, should keep passing unchanged, since SetOptions only changes how it finds the current record.